The object library panel works only in the main program's window. That panel has a category box and a list of that category's objects, and the user drags entries from it onto the 3D view to place them. Other windows built on the shared board window cannot offer it without copying the whole thing. I want the panel's behaviour to live with the shared board window, so any board window that has the two controls and knows its folders gets the same panel. That includes the category list, the item drawing, drag and drop onto the viewer, and the hand cursors. Windows without the controls should behave exactly as they do now.

Today the main window declares BuildObjectLibrary as its own protected member, next to CreateScene and LoadRobotModel. The library panel's logic is probably implemented in the main window's own sources. The shared board class already owns the scene, the viewer and PlaceRobot, and it already uses overridable hooks with empty defaults: ResetPickState, InitHelp and BuildAppearanceMenu. The library code needs the scene and viewer, but it sits in the subclass. That is the reason it cannot be reused.

I'll move the panel into the base class and put its implementation in a separate source file, uBoardFrm_Library.cpp. The members it needs are: building ObjectLibrary from the landmark list and the arrows, filling the 26 category names with each item's data set to its number and item 0 selected, and filling the list for a category. List items are 30 high for arrows and 70 otherwise. I also need the combo handler, per-item drawing, the mouse-down that starts a QDrag at once, drag-over checks for the list and the viewer, and the drop at a viewer point with y measured from the top.

The controls and folders reach the base through virtual accessors that return nullptr or an empty string by default. The main window overrides them to return LibCombo, LibListBox, TextureFolder and ProgramFolder. Constructor arguments would also work, but the controls probably do not exist yet when the base is constructed. The virtual-hook pattern is already how this class talks to its subclasses, so I'll stay consistent with it. ConnectLibraryPanel is called only once the controls and the scene both exist. It wires up fonts, cursors, owner drawing, the press and the drag handlers, and it has to do nothing when the accessors return nullptr. The event filter it installs is kept in a private pointer so it is created only once.

There are several edge cases. A drag can carry data from another window's list or from outside the program, so the drag data uses a private MIME type whose payload names this window's list, and IsLibraryDrag checks both the type and the source. Cursors come from cursors/cursors.txt under the program folder, which gives a name, a picture and a hot spot. If an entry or its picture is missing, LoadShippedCursor returns the fallback, which is Qt's open hand for cursor 100 and closed hand for cursor 101. LibItemEntry must return nullptr for an index with no entry. The item height has to follow the category so drawing and hit-testing agree. In the main window I'll remove its BuildObjectLibrary declaration, add the four overrides, and check every caller still resolves to the base version.

A test should pin down a few things. FillLibraryCategories should produce 26 items whose data equals their index, with item 0 selected. LibItemHeight should be 30 for the arrows category and 70 for the others. IsLibraryDrag should accept this window's own drag data and reject a foreign MIME type or foreign source. LoadShippedCursor should return the fallback for an empty or missing folder. Finally, a window whose accessors return null should survive ConnectLibraryPanel unchanged.